The focus-reclaim test keeps its own private helper for detecting whether an X window manager is running on the display. Other window tests probably need the same check before deciding to skip. The detection should live in one shared testing utility, so every test answers "is a window manager present?" the same way and copies cannot drift apart.

Right now this test file defines HasWindowManager in its anonymous namespace. It interns _NET_SUPPORTING_WM_CHECK, lists the root window's properties with XListProperties, searches them for that atom, and frees the list. The focus test calls it on the other client's display. When a window manager is present, or the driver is not x11, or the other display failed to open, the test restores state and skips with "needs an X server without a window manager". The logic is correct, but it is private to this file. Any other test that needs the same guard would have to copy it, and a fix to one copy would not reach the others.

I'll move the helper into a shared testing header, platform/testing/window_manager.h, under hako::testing, and call hako::testing::HasWindowManager from the skip condition here. The property check and the skip message stay the same. The shared implementation has to keep the null check on the returned list and the XFree. The short-circuit order matters too: HasWindowManager must only run once other.display is known to be non-null. I still need to confirm the build links the new helper into this test target.